When the backend's pick is told "not made" because reads lagged, and the user then asks for the same hour again and it is booked, the two requests get mixed up. A read showing only the session the repeat made is taken as proof that the first was made too. Once the repeat is made, the first stops waiting at all. The first pick should be told made only when a read shows a second new session at that hour, and then only once. This matters because the user can really hold two trainers at one hour.

Today `judge` settles a Booking as Made as soon as `eachSession` shows any session at the asked hour whose id is not in `before`. It takes the first such session's trainer as `chosen`. For a named trainer that is fine. For the backend's pick it is not. A repeat of the pick at the same hour can book a different trainer, so one new session may belong to the repeat rather than to the earlier request still waiting. The existing comment already says that only a session that was not there before tells. With two picks in play, one new session cannot tell both.

The same confusion shows up in the matching. `settleWaiting` and `made` both use `sameThing` to decide that a waiting action is the change just made or told. So when the repeat pick is made, `made` erases every waiting pick of that hour, the earlier one included. The earlier pick then never gets told, even if it did book a second trainer. I want a narrower test, which I'll call `sameChange`. It is `sameThing`, except that two picks of a Booking are never the same change. I use it in both places in `settleWaiting`. In `made`, I erase by `sameRequest` or `sameChange`, so the made pick itself still goes by its serial and the earlier picks stay waiting.

The earlier pick still needs to know how many new sessions to discount. I add a `later` count to the Action. When `sending` assigns a serial, every waiting pick of the same thing with a smaller serial gets `later` raised by one. When `answered` removes a request as not made, those earlier picks get it lowered again, never below zero, because that repeat took no session. In `judge` I count the fresh sessions at the hour. The pick is Made only when the count exceeds `later`, and `chosen` is the session at position `later` in the order `eachSession` yields them. That attribution is a best guess, since nothing says which new session belongs to which request. The count is what matters for telling.

I could instead try to record which session each repeat made and exclude it by id. But the pick's reply may not name the session, and a repeat might be made without any read having seen it yet. A plain count works from what is known at send and answer time. It only applies to Booking picks: `countLater` returns early for anything else, so named bookings and other kinds keep their old behaviour.

The count has to survive a restart like the rest of the waiting record. So `toJSON` writes `later`, and `fromJSON` reads it with a default of 0, clamped to non-negative. Older records load as before. The header needs the new field next to `unchanged`, with a comment explaining why it is there.

The test should walk the real case. A pick is sent and told not made after reads that lag. Past the interval, the same pick is asked again and booked, with two POSTs to book. A read is then given that shows an unrelated session at another hour plus one new session at the asked hour. It must tell nothing more and post nothing. A read showing a second new session at that hour must tell the first pick made, exactly once, with one post. A further identical read must add nothing.